Each of our Wine-run test files keeps its own private copies of the small registry helpers it uses to plant values and to check afterwards whether a key or value exists. The copies have drifted apart: they have different names, different argument orders and different care over errors, and one of them ignores whether the write succeeded. The registry test's check of queried values is also a long, repetitive run of near-identical expectations. I want one common set of helpers used by all these tests, with consistent checking, and shorter tests that read as the behaviour they pin down.

The registry test defines `KeyExists`, `SetRaw` and `ValueExists` in its anonymous namespace, with `SetRaw` and `ValueExists` bound to the one `kKey` path. Planting a value anywhere else means writing `RegCreateKeyExW` and `RegSetValueExW` out by hand, as the "Lonely" key does. The settings test has its own `KeyExists` and a path-taking `SetRaw`. The clean-run test has `Set`, `Has` and a file `Exists`, and its `Set` ignores the `RegSetValueExW` result. These are the same few operations written three ways, so a fault fixed in one copy stays in the others.

I will move them into one shared test header with path-first signatures. `KeyExists(path)` defaults to `HKEY_CURRENT_USER`, and `HKEY_USERS` is passed as a second argument for the `.DEFAULT` check. `SetRaw(path, name, type, data, size)` writes exact bytes. `SetText(path, name, text)` writes a terminated `REG_SZ`. `ValueExists(path, name)` and a file `Exists` round it out. I prefer this to a test fixture base class: the helpers carry no state, the clean-run and settings tests have no common parent, and free functions brought in with `using` keep every call site short.

The split between `SetText` and `SetRaw` matters. `SetText` has to size its data as the characters plus one terminator, which is what `sizeof(L"...")` gave for literals and what `(wcslen + 1) * sizeof(wchar_t)` gave in the clean-run copy, so the sizes the tests expect stay the same. The awkward shapes still go through `SetRaw`: the bare `{L'a', L'b'}` stored with no terminator, the `REG_BINARY` bytes, the `REG_EXPAND_SZ` text, and the one-byte binary "Order" value. The empty string becomes `SetText(kKey, L"url6", L"")`, which should still store only a terminator and so still read back with size 1. One point to keep in mind: an `ASSERT_EQ` inside a void helper returns only from the helper, so a failed write does not stop the test. That is how the registry file behaves today as well.

I will turn the query test into a table of cases, each with a name, whether data is wanted, and the expected status, type, size and text, checked in a loop under `SCOPED_TRACE(c.name)` so a failure still names its value. The cases remain url1, the upper-case `URL1` read without data (type and size only, empty text), the binary value with no text, the expandable text left unexpanded at size 9, the accented text at 6 UTF-8 bytes, the unterminated "ab" at 3, the empty text at 1, and the missing `url99` with `kRegNotFound`, `kRegNone` and empty text. The old code never checked a size for the missing value, so size is checked only when the expected status is success. The struct uses `std::uint32_t`, so I need to confirm that `<cstdint>` is reachable through the includes.

Elsewhere, the registry file no longer needs `win32_handles.h` or `UniqueKey`, but it still uses `HKEY_USERS` and `REG_*` constants, so the shared header probably has to bring in the Windows declarations, and that needs a look. In the settings test, the stray "Deeper" subkey is now made by writing a value into it rather than by creating an empty key. That is fine, because `deleteApp` is expected to remove the whole tree whatever it holds. The clean-run test swaps `Set` and `Has` for `SetText` and `ValueExists` with its keys unchanged.

The tests should keep pinning the same facts: opening never creates a key under either root, each value kind reports its type, UTF-8 size and text, deleting a value keeps the key and its other values even when the last value goes, and null, stale or foreign handles are rejected while the planted value survives.